If the token exchange function passed to the pending sign-in throws instead of returning an outcome, the sign-in must still end. The caller waiting for it must get the exception's text as the error, which the page then shows. It must not hang or crash. A test should pin this down.

The sign-in tests build a pending sign-in with login::make_pending and an exchange function that returns an Outcome. handle_auth_callback runs that exchange when the callback address arrives. login::wait_for_sign_in then returns the result, as ExchangeFailureIsTheOutcome shows with "Authentication failed (400). invalid_grant". The parser can give up on a broken token answer, or memory can run out, so the exchange can throw instead of returning. Whatever catches that has to turn it into the outcome. Otherwise the waiter never hears back. The catching itself belongs in the sign-in code, and I still need to check that it catches std::exception there and carries what() through unchanged.

The test uses an exchange that throws std::runtime_error("token answer unreadable"). It goes through begin(), then a callback with a valid code and the held state, then wait_for_sign_in with a 30-second bound. That bound keeps a regression from hanging the suite and makes it fail instead. The test asserts that the result holds no value and that the error is exactly the thrown text. It needs <stdexcept>.